When a write that was queued for array sending fails, the error surfaces later (at a flush, or before some other statement), and nothing tells the caller which of its earlier executions actually failed. The caller then cannot report or recover at the right point. Every execution on an ODBC connection should be identifiable, and a failure, whether sent at once or from a queue, should say which execution it came from. This should hold on the SQLite driver too, which marks no failed row. Separately, through the SQLite driver a computed column such as a sum over decimal columns can come back truncated to whole numbers, and it should not.

Today `Execute` either pushes the bound row onto `queue_` or sends it right away through `SendRows`, and `Flush` sends the queue in runs of rows that bind the same C types. When the driver reports a failure, `SendRows` closes the cursor and throws an `EDBEngineError` built from the failure text. Nothing in that error ties it to one execution. For a queued insert, the throw can happen long after the caller's `Execute` returned, so the caller cannot tell which of its statements was at fault.

My plan is to have the connection hand out a running execution number, with `StartExecution` returning `executionsStarted_++`. `Execute` takes one before it decides whether to queue, so both paths are numbered. When a row is queued, its number goes into a parallel `queuedExecutions_` vector, and `DiscardQueue` clears both. `Flush` takes both vectors together and passes each run's slice of numbers next to its rows. `SendRows` then takes a span of execution numbers, one per row. `CountRows` also sends a statement on the connection, so it takes a number as well, to keep the count in step with what the connection reports as started. I could attach the failing statement or the row itself to the error instead. But a number is what the connection can compare against `ExecutionsStarted` and `FirstExecutionHeldBack`, and it outlives the statement.

To find the failing row inside an array, the existing `FirstFailedRow` looks for `SQL_PARAM_ERROR` in the status array. The SQLite driver marks no row at all, though. I'll add a `FailingRow` helper that falls back to the count of rows the driver reports processed, since that is where it stopped. I'll clamp that to the last row so a processed count equal to the size cannot point past the array, and use 0 for an empty status array. For a single-row send I skip the lookup and use 0. The index is offset by `sent`, the rows already sent earlier in this call. I only set the number on the error when the index is within the span, so a mismatch can never read out of bounds.

The second problem is in `ReadColumn`. The SQLite driver describes a computed column by its first row's value. A sum over decimal columns, which SQLite stores as integers when the value is whole, can therefore be typed as an integer while later rows hold fractions. Reading with `SQL_C_SBIGINT` then truncates those fractions. For the SQLite dialect only, I'll read integer-typed columns as text into a 64-byte buffer. If `from_chars` parses the whole string as an `int64_t`, I return that. Otherwise, which covers fractions, exponents and values out of range, I fall back to `strtod` and return a double. NULL is still checked first. SQL Server keeps the fixed-size read.

Beyond this file, the header needs the new member, the `SendRows` signature and `FirstHeldBack`. The connection needs the counter and `FirstExecutionHeldBack`, which takes the minimum over the queued statements. `EDBEngineError` probably needs `SetFailedExecution` and a way to read the number back, which I still need to check. The `DbEngine` overrides suggest callers elsewhere will consume these numbers, and they need a look too.

Tests should pin down several things. A queued insert whose third row violates a constraint should raise, at flush, with that row's execution number and not the first one. A failure sent at once should carry its own number. A run sent through the SQLite driver, where no status is marked, should still name the right row. A failure in a later same-kind run should report the number offset correctly, and the count should advance on `CountRows`. For reading, a SQLite sum whose first row is whole and whose later rows are fractional should keep the fractions, a NULL should read as NULL, and plain integers should stay integers.